The compact form now uses byte shuffles on processors that have them and tables elsewhere, just as the long form already does. Only the long form's routes are checked against each other, though. Nothing yet shows that the compact form gives the same text either way, for every record length, with and without the separator, and for each data-length cap. A slip in the shuffle path could go unnoticed on machines that always take it. The compact form needs the same cross-check the long form has.

The existing test, parameterised over CAN ids as long_form_paths, builds records of every length from 0 to 64. It fills their data and flags and compares detail::render_long across the ways the long form can be built, for several maxdlen values. The compact form has only detail::render_compact, which may choose processor-specific instructions. Its hex kernel is now shared through hex_runs_x86.hpp, with put_hex_groups_ssse3 taking the separator character as a template argument. A reference route is therefore needed to hold it against. A new render_compact_portable in the compact form's header gives that route with no processor-specific instructions, so the test can compare the two directly.

I reuse the long_form_paths fixture rather than build a new one. The records and CAN ids are the same, so the compact case gets the same id coverage for free. A small helper, compact_text_of, renders into a COMPACT_FORM_BUF_SIZE buffer and turns the returned end pointer into a string. That makes a mismatch print readable text. The records follow the long-form test's pattern: memset to zero, lengths 0 through 64, flags varied as len * 37, data from fill_data.

For edge cases, maxdlen runs over CAN_MAX_DLEN, CANFD_MAX_DLEN, 12, 0 and -1. Zero, negative and a non-standard cap all exercise the clamping and fallback logic. Lengths above the smaller caps also matter, since the record's len may exceed what maxdlen allows. The sep flag is tried both ways because the separator now flows through the shared shuffle kernel as a character parameter. Each failure message names len, sep and maxdlen. The file's header comment also needs a line saying the compact form is built in two ways.